When a document has no codeline, for example a payment form, its ground truth still reports the intrusion count that the degradation level drew. Intrusions are only drawn across the codeline's clear band, so none are rendered and the truth misstates what was applied. The truth should record zero intrusions for such documents.

Today `Render` writes `ToJson(deg)` straight into the truth's "degradation" field. Whatever count of intrusions the level or the description asks for appears there, even when `codelineTruth` is null and nothing was drawn. A consumer that scores against the truth would then expect intrusions that do not exist. I could instead zero `deg.intrusions` before rendering, but `deg` may feed other steps, and the level's draw itself isn't wrong. The cleaner fix is to adjust only what is recorded: serialise `deg` into a local json and set "intrusions" to 0 when `codelineTruth` is null. Documents with a codeline keep the serialised value as before.

The test should build a payment form at the hardest level with a front-only scan and force "intrusions" to 2 in the description. It should assert that the truth's codeline is null and that the degradation intrusions equal 0.